The file size limit helper that makes writes fail as a full disk would exists twice: once in the consist test helpers and once inside the writer tests. Tests should share one copy so the two cannot drift apart and new tests can reuse it.

The consist test header defines FileSizeLimit in namespace consist_test. It lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and restores both in its destructor. The writer tests keep a near-identical class of their own, which also pulls in signal.h and sys/resource.h. The two copies have already drifted: the writer copy lacks the deleted copy constructor and copy assignment. Copying that version would restore the limit twice. I'll move one copy, with the deleted copies, into its own small header in namespace testing_support, next to the other shared helpers such as WriteBytes and ReadBytes.

I'm keeping the class free-standing rather than merging it into the consist helpers. The writer tests have no reason to include the consist dump code just to get it. In the consist header I'll include the new header and add a using declaration, so existing consist_test::FileSizeLimit uses keep compiling. The writer test drops its system includes and names testing_support::FileSizeLimit. Other users of the consist header probably still compile, but I should check them. The failed-write test still has to pass unchanged: with a 4096-byte limit, Save throws system_error, the old file stays intact, and no temporary file is left behind.